In the worker error policy tests, only the delta-failure test starts the file logger, yet TearDown destroys the logger after every test. The other tests therefore run without a logger. Every test in this fixture should run with the same file logger set up.

Today SetUp builds the TaskManager from the services, notifier and clock and never touches the logger. Only DeltaFailuresAskForTheWholeContentInsteadOfDroppingTheEvent calls Logger::Initialize, with a FILE_LOGGER writing to t.log under dir_ and a limit of 20. TearDown calls Logger::Destroy unconditionally. As a result, every other test in the fixture runs with no logger at all and then destroys one that was never created. Any worker code that logs on those paths probably behaves differently from the one test that has a logger. Tests that pass or fail depending on which one set up the logger are fragile.

I will move the Initialize call, with the same arguments and the same ASSERT_EQ against 0, into SetUp right after tm_ is reset, and drop it from the delta test. That pairs it with Destroy in TearDown. Repeating the call in each test would be easy to forget in new tests. If the initialization fails, the fatal assertion stops that test before its body runs. The delta test's steps and expectations stay as they are, and all tests in the fixture should still pass once they share the logger.